The full result table can only be filled through the device link object today. Any view that wants the table of one kind of results, such as the chart window, an export or a report, has to hold the link as well as the store, even though the table depends on nothing but the stored results, the kind and the language. The table should be fillable from a result store and a language alone. It should show the same rows in the same order as now, so that views can work without a device connection.

Today UpdateResultGrid is a member of TTarn2Base. It reads fArchive and fLang from the link. When the grid takes rows, it counts the results whose Grad matches and caps the count at INT_MAX - 1. It collects those results and hands them to SetResultRows. Otherwise it starts the grid sized to the whole archive and writes matching rows one by one through TResultRowWriter, stopping at INT_MAX - 1. Nothing else of the link is touched, so being a member is only an accident of where fArchive lives. The store is moving into its own TResultStore class. The chart form now takes a shared pointer to a const store rather than the link. Keeping the table on the link would pull device/Tarn2Base.h back into the archive code.

I want a free function beside the existing FillResultGrid overload that takes places. It should take the vector of TArchResult, the kind, the language and the grid. Taking the plain vector rather than the store class matches that overload and keeps the table code independent of the store's interface. Callers pass the store's Results(). The logic stays the same with fArchive swapped for the store and fLang for the language argument. The includes become base/StringGrid.h, device/MCU_utils.h and device/Tarn2Records.h instead of the link header. I still need to check that those headers really supply what the table uses.

The header comment that names TTarn2Base::UpdateResultGrid has to go. The new declaration should say the rows come in store order. The remaining callers of UpdateResultGrid still need a look so they pass the link's results and language. A test should check that only rows of the requested kind appear, in store order, on both grid paths. It should cover an empty store and a language switch, and compare against the output of the places overload given all matching places.